After a file's payment is refused, its receipt stays open with that file's lines on it. If the driving program then sends a different file without a RESET, for example the first file put right, that file's lines are entered onto the same open receipt and its payment can go through. Paid in cash well above the total, this sells the first file's loaf a second time. A new file must not build on, or pay for, a receipt holding another file's lines; the line entries and the payment should be refused. The same file sent again must still skip its own lines already on the receipt. This must hold whatever caused the refusal.

Today the journal remembers a refused payment by a count. `LeftUnpaid(entered, openLines)` stores the file's entered lines and how many lines the receipt held. `Answered` carries both into `resendUnpaidEntered_` and `resendUnpaidLines_`. `Take` restores `openLinesBefore_` only when the same lines are sent again. `EnteredBefore(openLines)` then hands the lines back if the receipt still has exactly that many rows. The interpreter records this only when the answer is `kCeksBezRindas`. For any other file that is not RESETs alone, `Take` clears the resend state, and `EnteredBefore` returns nothing. So the interpreter treats the open receipt as free to build on, even though another file's loaf is still on it.

The cause is that the journal forgets the refused receipt as soon as another file arrives. It also identifies that receipt only by a row count. A count of rows cannot tell "the same receipt" from "a different receipt with as many rows". It also cannot say whose lines are on it. What I need to keep is the receipt's rows themselves, recorded when the payment is refused. I keep them across files, not tied to the resend state, until that receipt is no longer open. So I replace `unpaidLines` and `resendUnpaidLines` with a single `unpaidRows_` list. `Take` and `Answered` leave it alone, and `save` and `recordOf` write and read it.

The check becomes `LeftUnpaidOnReceipt(openRows)`. It takes the rows from `till_.OpenReceiptRows()`. It is still the refused receipt while the open rows begin with the stored rows, because a person may have added to it. If the open rows are shorter or differ in that prefix, the receipt was paid or annulled since. In that case I clear `unpaidRows_`, save at once, and report nothing. Otherwise there are two cases. The same file sent again has a non-empty `enteredBefore_`, and it gets those lines back as its own. Any other file gets `otherFiles`, which the interpreter puts on `fileReceipt_.otherFilesLines` so it refuses that file's lines and payment. This is a non-const function because forgetting the receipt writes the journal.

There are a few edge cases. A refused payment whose file put nothing on the receipt must not overwrite the stored rows. Otherwise a later empty refusal would make the receipt look unowned. So `LeftUnpaid` replaces `unpaidRows_` only when `entered` is non-empty. The interpreter widens the case it records. Any refused PAYM counts, not just `kCeksBezRindas`, as long as the receipt has rows. A return the terminal refunded part of is excluded, because its rest may be paid by any file. Old journals carry `unpaidLines` and `resendUnpaidLines` and no `unpaidRows`. Reading one should probably give an empty list, meaning nothing is remembered. That matches what a count could not say reliably anyway. I also drop the two `>= 0` range checks, since those fields are gone.

The header has to change too. `ServedFile` loses `unpaidLines`, so the aggregate initialisation in `Take` shrinks by one field. The declarations of `LeftUnpaid` and the new struct and method replace `EnteredBefore`. The interpreter needs `OpenReceiptRows` from the till, plus a refusal message for another file's receipt. Those still need a look where they are defined.

A test should pin down the scenario end to end. A mistyped file is refused, and then the file put right is sent without a RESET. Each of its lines should be answered as being on another file's receipt and not entered, and its payment refused. Sending it again should give the same answers. Nothing should be printed. After a RESET the corrected file should come back all OK, and the first file's loaf should be annulled exactly once.